On high-density screens the emulator window opens at the frame's raw pixel size (640 x 400 at start-up), so it comes out tiny and hard to read. The window should instead honour the desktop's display scale. Each frame pixel should appear as a whole block of window pixels, and the window should still fit on the screen.

Today compute_destination assumes one window pixel per frame pixel. Its default rectangle is frame_w x frame_h at scale 1.0, and a window exactly the frame's size returns that rectangle untouched. When neither full screen nor resize is in effect, the frame is drawn unscaled at the top-left. Sizing the window to frame × scale is not enough, because that window would not match the "exact fit" check. Unless stretching were enabled, it would still draw the frame at 1:1 in a corner. So compute_destination has to know the display scale. Its default rectangle becomes frame_w*scale x frame_h*scale at float(scale), unsmoothed, and the exact-fit comparison should use the scaled size.

I add the scale as a trailing parameter defaulting to 1, so existing callers keep their behaviour, and I clamp anything below 1 to 1. Full-screen and user-resize paths still scale to the window as before. The size policy and the leave-fullscreen path must ask for the scaled size too. Tests should pin the scale-2 cases: an exact double window, a larger unstretched window, a smoothed user resize, and square-pixel fullscreen matching scale 1.